Turning errno into a std::error_code happens separately in several file-handling spots: two files each keep a private helper, and another builds the value inline. These copies can drift apart. Every file operation should report system failures through one shared conversion.

Right now the writing code has its own anonymous-namespace LastError that wraps errno in std::generic_category. WriteAndClose uses it after a failed fwrite or fclose, and WriteExclusive uses it when OpenFile with "wbx" returns null. The file-opening code has an identical private LastError, and CreateTemporaryBeside writes the same expression inline before checking for file_exists. These are three copies of one rule. If someone later changes the category or adds platform handling, one copy will be missed.

I'll declare LastSystemError in the header beside OpenFile and OpenedFile, move the opening file's helper out of its anonymous namespace under that name, and delete this file's copy. Every caller keeps reading errno right after the failing call, so behaviour stays the same. The errno = 0 reset before OpenFile stays as it is. A test should pin that an exclusive write onto an existing file still reports file_exists, and that CreateTemporaryBeside still retries on that code.